The simulated arm cannot report what its joint torque sensors would measure. External pushes are mixed into the motor torque before integration, and holding the arm still (brakes, idle) ignores the environment completely. I want the simulator to expose a per-joint sensed torque, less gravity, both while moving and while held. Contact estimation and collision indicators can then be driven from realistic sensor readings instead of guesses.

Right now `step` adds `tau_ext` into the torque the controller returns and hands `substep` only that sum, so `substep` can no longer tell motor torque from environment torque. `hold()` zeroes velocity and acceleration and takes no arguments, so a held arm under a push records nothing. A sensor sits between motor and link and reads the motor torque minus what the motor's own armature and friction consume. To compute that, `substep` has to receive `tau` and `tau_ext` separately. The dynamics stay the same: the right-hand side is still tau plus tau_ext minus Coriolis minus friction times dq. After the solve, I store tau minus armature times a minus friction times dq per joint, using dq before the velocity update so it matches the acceleration that was solved for. Recovering the split later from the mass matrix would cost more and duplicate work.

When the arm is held there is no motion, so the links simply react against the environment, and the reading is minus tau_ext. I give `hold` a defaulted `tau_ext` so current callers still compile. The end-stop clamp runs after the reading is stored, so at a stop the reading reflects the solved acceleration, not the clamped one. That probably needs a look. Tests should check that a still arm with no torque reads zero, that a held arm reads the negated push, and that energy still only decreases.